The General settings tab still describes macOS behaviour on Linux. Launch at Login claims to use launchd, the terminal picker offers "iTerm2", and Automatic Updates promises background checks from an updater this build does not ship. The recording footer also points to a scene-recording script that doesn't exist. The text should describe what each setting actually does here, so users and assistive technologies aren't misled.

Today GeneralSection hardcodes "Keep the notification agent running via launchd." as the Launch at Login subtitle. terminalLabel returns "iTerm2" for the iterm option. The Automatic Updates row always says "Let the standalone updater check for signed Havrel releases in the background." The recording footer tells users to run scripts/record-scenes. None of that holds on Linux. The fix is to rewrite those strings. Launch at Login should mention the XDG autostart entry. The iterm option should read "Desktop Terminal". The footer should say there is no such script and point to HAVREL_DEMO_SCENE. I'm keeping TerminalBackendOption::iterm as it is, because renaming the enum would reach into stored settings for no user-visible gain.

For updates, a fixed sentence would be wrong whenever someone does install the updater. So the subtitle comes from a check that ~/.claude/bin/havrel-updater is executable, using access with X_OK. A program without the executable bit counts as not installed. Several tests quote these strings verbatim and must be updated: the AT-SPI check-box descriptions, the accessibility name map, the picker text checks and the footer text check. A new test should pin both updater subtitles by creating an executable stub between two window openings.